The activation code screen draws its large code in a hard-coded Segoe UI bold font. The rest of the application uses its own typeface, so the code looks out of place. It should be drawn in the application's face, still bold and still sized for the window's DPI, so the screen matches the others.

Today refresh() rebuilds m_codeFont whenever the wanted point size changes. It converts the points to pixels with MulDiv against GetDpiForWindow(hwnd()), then calls CreateFontW with a literal L"Segoe UI" and FW_BOLD. That literal is the cause: this screen never follows the face that the shared look sets up for the other screens. The look code already knows the application's face and already scales to a window's DPI, so I ask look::FontsFor(hwnd()) for a bold font of codeSize points rather than changing the name or repeating the DPI arithmetic here. That needs the Look.h include.

The surrounding logic stays as it is. The font is rebuilt only when the size changes, the old HFONT is deleted first, and the new one goes to IDC_CODE with WM_SETFONT. I still need to check whether make() hands the caller ownership of the HFONT, because this screen deletes m_codeFont itself when the size changes. A test should check that the code control's font uses the application's face, is bold, and has the same pixel height the old MulDiv formula gave at a high DPI.